When one file's replacement fails partway, rolling back a file batch skips that file, so it can be left holding mixed or cut-off text. The process can also end while a batch is being put in place, which leaves the set half replaced. Every file that a batch touches must end up either fully new or fully restored.

Commit() currently counts an entry as replaced only after its Replace() returns. If Replace() throws, RollBack(replaced) restores only the earlier entries. A replace done as an in-place write keeps the inode, so a failure partway through can leave the target changed. The failing entry already holds its previous text in memory, read just before the Replace() call, so nothing stops us from restoring it. I'll count an entry as touched before calling Replace(), and rename the parameter to touchedCount so the meaning is plain. RollBack still walks backwards and still removes the entries that had no previous file. The header comment should say the failing file is restored too, and that files go in place in the order they were added.

For process exit, I'll add a static CommitLock() mutex. Commit() takes it after the Finish() calls, and holds it through the replacing and the rollback. Whoever ends the process can take it first and so wait out any batch in progress. The shutdown path still needs a look to make sure it actually takes the lock. A test should make Replace() fail partway on the second of three entries, then check that the first two hold their old text and that the added ones are gone.